The episode bookmarks window can only be moved by its title bar. Users expect to reposition it by left-button dragging anywhere on the window: its background, the panel, or the bookmarks list itself. Without this, moving the small tool window is awkward. When the application runs in Linux mode, the drag-to-move behaviour should stay off.

Right now TEpisodeBookmarks only wires its speed buttons and the list's double-click, and then centres itself on the primary screen. Nothing reacts to mouse movement, so a drag inside the window does nothing. I want one event filter that covers the window itself, XiPanel2, and the list. For the list I have to watch ABookmarksListview->viewport() rather than the tree widget, because that is where the mouse events arrive. On a MouseMove with the left button held, I ask windowHandle()->startSystemMove() to hand the drag to the window system. This approach beats tracking press positions and calling move() by hand: it avoids jitter and works with the window manager's snapping.

The filter consumes the event only when startSystemMove() succeeds. If there is no handle yet or the platform refuses, the event falls through to QWidget::eventFilter, so normal list behaviour stays. That includes selection, and double-click still opens the bookmark, since only moves are intercepted. I skip all of this when LinuxMode is set. The header needs the eventFilter override declared. A test should check that a left-drag over the viewport starts a move, and that clicks and double-clicks on rows still work.